Several test files each carry their own private copy of a helper that lists the entries of a folder by name, sorted. One takes a TempFolder, another takes a TempFolder under a different name, and a third takes a plain path string. The bodies are the same. This duplication is a maintenance burden, and the naming drift makes the tests harder to read. The tests should share one helper for "the sorted names of a folder's entries". Every test should keep checking exactly what it checks today.

Right now the SaveTemporary tests define a file-local `namesIn(const TempFolder&)`. It walks `fs::directory_iterator(folder.path())`, collects each entry's filename and sorts the result. The WriteFileBytes tests do the same thing under the name `folderNames(const TempFolder&)`. A third test file has `namesIn(const std::string&)` taking the folder path directly. All three sit in anonymous namespaces, so nothing stops them from drifting apart.

The copies exist because no shared helper for this was ever written. Each test file grew its own as it needed one. The shared test utilities probably already hold things like `TempFolder` and `readFile`. That is the natural home for one `namesIn`.

I have two choices for the signature: take a `TempFolder`, as two of the copies do, or take a path string, as the third does. I'm going with the string form. It is the most general, and it keeps the shared helper independent of `TempFolder`. Callers that hold a `TempFolder` pass `folder.path()`. The WriteFileBytes callers switch from `folderNames(links)` and `folderNames(targets)` to `namesIn(links.path())` and `namesIn(targets.path())`. The third file's callers already pass strings, so they should compile unchanged once their local definition is gone.

That leaves the work in this file mechanical. I delete the local `namesIn` and rewrite each call to pass `folder.path()`. That covers the equality checks against `{"mod.fkmod"}` and `{"a folder"}`, the `.size()` check expecting 2, the `.empty()` check, and the count inside the child process in `NamedFileDoesNotOutliveTheProgram`. The child uses the same helper, so it still reports "1 file before the exit". Each file must also be able to see the shared declaration. I still need to check that it includes the shared helpers' header. I also need to check that nothing else now clashes with the name `namesIn`, since the third file used that name in an anonymous namespace and its own definition has to go.

Behaviour has to stay the same in the details tests rely on. The names must come back sorted, because tests compare against ordered vectors like `{"dangling.fkmod", "link.fkmod"}` and `{"later", "mod.fkmod"}`. Only filenames are returned, not full paths. Hidden or temporary entries must still be listed, because several tests exist precisely to prove no leftover temporary remains. A missing folder should throw as `directory_iterator` does today. No new test is needed. The existing assertions pin the helper down, and I will confirm it by running all three suites after the move.